Two headers each define a constant named kCacheFolder with different values: one for the file database folder and one for the launcher's files. They cannot be included together, and it is easy to build a path from the wrong one. Each folder needs its own clear name, and the on-disk locations must not change.

Right now FileDatabase::locationFor takes the first root, appends kCacheFolder and the cleaned tenant folder name, runs QDir::cleanPath, and then appends kFileDatabaseName. The record constants header defines kCacheFolder as "/fzcachedir/FzxConnector/". The launcher constants header defines the same name as "/fzcachedir/". Any translation unit that includes both fails to compile. If only one is included, which value a file gets depends on its includes. That is also why I want this file to include the header by its explicit "connector/recordconstants.h" path, not through an angle-bracket search. I could wrap the constants in namespaces or derive one from the other, but the two folders serve separate purposes, so I am giving each a name that says what it holds.

Both values stay the same, so nothing moves on disk. DashboardLauncher::appsInfoPath and launcherParamsPath have to switch to the launcher's name. Any other users of kCacheFolder still need a check. A test should pin locationFor to root + "/fzcachedir/FzxConnector/" + tenant + "/filedb.xml". It should check that "." and ".." tenants become "_" and that slashes and backslashes become underscores. It should also check that the launcher paths still resolve directly under "/fzcachedir/".